The header comment that walks a delimited field from block bytes to its row names source files that no longer match where the code lives. It names newline_block.cc for transcoding and qualified_block.cc for the qualified-field rules. It also does not say where flushPending is defined. A reader who follows the comment to find the code lands in the wrong place. The comments should name the files that actually hold each stage, so the map stays useful.

The opening comment of this header traces one field through the pipeline. It says ripBlock receives a block, and a table that is not UTF-8 is transcoded into transcodeBuffer, which the comment places in newline_block.cc. The delimited block parser then scans for terminators and applies the qualified-field rules, which the comment places in qualified_block.cc. After that come convertField, the fragment handling and nextRecord. The comment mentions flushPending last but gives no file for it. The section banner above newlineRipBlock and newlineRipBlockUTF8 also says newline_block.cc. Those files have probably been split or renamed: transcoding now lives in transcoding_front_end.cc, the qualified-field rules in qualified_field.cc, and flushPending in end_of_input.cc. I should confirm that each of these files really holds the code before I commit to the names.

This is a comment-only change, so no behaviour moves. I am not renaming the declarations or regrouping the prototypes, because the goal is for the map to match the sources, not to restructure the header. The banner line grows longer than its neighbours. I could trim its dashes, but that is cosmetic. I should grep the rest of the project for any remaining mentions of newline_block.cc and qualified_block.cc in comments or build files. There is nothing to test beyond checking that the build still compiles.